When a song is so short that it plays to its end while the previous song's long break is still running, preparing the following deck leaves that finished song in place. The next song should start at once instead, with preparation moving on to the song after it.

Today PrepareFollowingDeck calls SelectNextSong(0) and, if the next deck then holds a song, calls ArmSongSyncs. It takes for granted that the current song is still playing and will reach a song end that fires the armed syncs. That breaks when the current song ended inside the long break of the song before it. Its end has already passed, so the syncs armed for the following song probably never fire and playback stalls.

I could guard for this at each caller. But the preparation is the one place every path goes through: other threads, and the decoding mixer's song end with EngineMutex held. So I check there whether the current song has already played to its end. If it has, I start the following song at once through a new StartFollowingSongAtOnce and go on preparing the song after it. A song whose end is already past should not have its syncs armed. Because the inline path holds EngineMutex, the new helper must not take it again, which I still need to check. Tests should cover a song shorter than the previous long break, and two of them in a row, so I can see the chain keeps going.